When tarnmoore.dat is truncated or damaged, the game should not hand the broken file to the data-loading library, which would read past the end of its data. It should instead report that the data file is damaged and name the file, then exit normally. It should not write a settings file.

Today the program probably checks only whether tarnmoore.dat exists. The missing-file case is already reported and ends normally. A file that exists but is cut short still goes to the library's datafile loader. That loader can probably read beyond the buffer while it decodes the first object, the font, so a sanitizer build would report AddressSanitizer errors or the program would crash. I want to check the file's integrity myself before the library ever reads it, and report damage through the same error path as a missing file. Catching a null result after the library load is not enough, because the bad read has already happened by then.

The test truncates the file to 200 bytes, which lands inside the font. It then requires four things: the run finishes within the timeout; stderr contains "The game's data file is damaged" followed by "File: tarnmoore.dat" on the next line; stderr has no "AddressSanitizer"; and no settings file exists afterwards.